When the database server stops answering, because the link goes silent or a query hangs, the terminal can wait indefinitely, and the cashier is left with a frozen screen. Every wait on the server should be bounded. A statement that gets no answer should fail within a few seconds with a plain message saying the server did not answer. The next statement should then reconnect rather than hang again.

Right now the connection options give a five-second connect timeout and nothing more. After the connection is up, QSqlQuery::exec and the direct libpq calls in the server-rows code (exec, sendQuery/getResult) block for as long as the server or the network stays quiet. The session setup sets a busy timeout for locks, but no statement timeout. I want three layers. First, the session setup gets a statement timeout, so the server cancels long work itself. Second, the connection options enable TCP keepalives and a tcp_user_timeout, so a dead link is noticed even between statements. Third, a client-side answer limit, armed on the connection's socket, cuts the connection when even the server's own cancel never arrives. The answer limit is set longer than the statement timeout, so the server gets to cancel first. It has to be reachable from the server-rows code, so beginAnswerWait and endAnswerWait are public on the connection. That code also needs PQsocket to find the socket.

When the limit runs out, the connection is marked lost and the statement's error is replaced with a translated message. I flag that message as coming from the server side, to be shown as it stands. The retry of a BEGIN on a new connection must not happen after an unanswered statement, or the user waits twice. In selectAll, a failed send still has to close the wait. Tests should show three things: a stalled server yields the error within the limit, the next statement reconnects, and BEGIN is not retried after an unanswered statement.